The engine's report interface mixes two different things. One is what the screen should do: log lines, status panels, progress and enabled controls. The other is facts the key sends: number-list rows, counts of rejected frames and configuration blocks. Because of this, anything that wants those facts must act as a screen, and the window decides on its own whether a config block is applied. Key data should reach whoever listens to it without going through the report.

Right now EngineReport has four calls for key data: listCleared, listRow, badFrames and configReceived, which takes a 60-byte block. Every front-end implements them. WindowReport fills the list, writes the rejected-frame count into Label7, and calls Read_conf only when no operation is running, so that a backup or a restore check does not overwrite settings that may be mid-edit. The engine also reaches back into form inputs such as the password and the device number. I am making those into parameters, and I am changing Write_config to take a 60-byte QByteArray that it checks for size. So the report can become a purely one-way display interface. The key's facts move to KeyEvents signals: numberFrame, numberFrameRejected and configBlock.

I will remove the four methods from EngineReport, from SilentReport and from both concrete reports. RecordingReport gets listenTo(KeyEvents*), which records the same "row:" and "bad:" entries as before and still records "config" for configBlock. It no longer has a "cleared" entry. The window has to connect to the events itself, and it must keep the rule that Read_conf is skipped while an operation runs. That wiring still needs checking. Tests should pin down the order of the row, bad and config entries, lastConfig, and the new size rejection in Write_config.